When a line is cut on the lines page and pasted back, it can land in a different slot. A solution window that holds parts by number then loses track of that line's parts after the renumbering. It treats them as parts of a different line and drops them or re-pairs them wrongly. Parts held in a solution window should follow their line across such a move, while a new line placed in a freed slot should not inherit another line's parts.

Renumerar pairs each old part with the new part that took its place. It keeps that pairing only when VecSesion[n].Asig equals the old part's Asig, meaning the same slot number. That works while a line stays in its slot. A line cut and pasted elsewhere keeps its identity but changes slot, so the pairing fails and the part falls back to CompletarPorLineas or is let go. The slot number is the wrong key. The line's identity, which a pasted line inherits and a fresh line in a freed slot does not, is the right one. So I compare IdDeLinea of both slots in a small helper, DeLaMismaLinea. The helper compares identities only when both parts are real parts. For a part that is not real (EsParteReal false), the slot may not map to a line at all, so I keep the plain Asig comparison there.

CompletarPorLineas and its grouping probably need the same switch to identities. Because the old parts name slots that may now hold other lines, the grouping has to be able to take a snapshot of the old slots' identities. A test should cut line 1, paste it into slot 4 with the inherited identity, regenerate, and check that the held parts follow it. The existing case where a new line sits in the cut line's slot should still drop the cut part. The fuzz harness's identity check should also compare by line identity.